The monitor's application object reaches the real desktop directly: the tray, timers, alerts, opening files and URLs, and even its own bundle location, which it works out from the executable's path. That makes the whole monitor hard to exercise in tests. The monitor should get all of these through one swappable desktop layer, so tests can run it end to end in memory.

I am introducing a Desktop interface with a Qt backend and an in-memory backend. The bundle path belongs behind it: the in-memory desktop already takes an explicit bundle path through setBundlePath, and the monitor fixture sets it under its temporary directory. The free functions in BundleLocation.h, bundlePathForExecutable and currentExecutablePath, no longer have a place as a shared helper, so this test file stops including that header. Its only test of them, BundleLocation.DirectoryThatHoldsContents, goes too. I am not rewriting it against the new desktop, because application-level tests now get the bundle from the in-memory desktop and never derive it from an executable path.

The cases that test covered still matter wherever the Qt backend derives the path. Those were the Contents/bin and Contents/MacOS layouts mapping to the bundle root, a plain /usr/bin install mapping to /usr, a binary in /build/app mapping to /build, a binary at the filesystem root mapping to "/", and a top-level /Contents directory. I need to check that the Qt backend keeps that logic and tests it there. The GlobalEnvironmentTest cases in this file stay as they are, since setupGlobalEnvironment still receives the bundle path explicitly.